The grid drop-down cannot filter its rows as the user types. Today it always shows every row of its table. What is wanted: with the filter on, the drop-down shows only the rows whose chosen fields match the typed text, in the table's present order, with each match highlighted. This has to work on large tables without rescanning everything on each keystroke or scroll. It also has to stay correct when the table changes underneath, through appended or deleted rows, a sort, or a reopen. A find that matches nothing should leave the table at EOF.

The Recordset holds its rows as per-field stores plus an order of slots. It can answer `ValueAt`, `Find`, `Sort`, `Delete` and appends, but nothing outside it can ask which positions of the present order match a filter text. It also gives no cheap way to learn whether that order has changed since it was last read. A filtered view over it needs both. The view will probably be a class that keeps a bitmap of matches per position and a running count per 64-bit word, so it can map shown index to position and back.

For matching, I add `MarkFilterMatches`. It takes a `FilterText`, a span of field numbers and a half-open range [from, to) of positions. It sets bit p % 64 of bits[p / 64] for each match and returns how many bits it set. I clamp from and to into [0, rows] so a caller that overshoots does no harm. I grow `bits` only as far as (end + 63) / 64 words and never shrink it, because the caller reads in stretches and keeps its own vector. Field numbers go through `RequireFieldNumber`, so a bad one is a table error rather than an out-of-range read. The scanning itself belongs in a separate filter_scan unit that works on the stores and the order. That keeps Recordset thin and lets the scan be tested without a live table.

For staleness, I considered having the view subscribe to row-moved notifications. Those report a change of current row, not a change of the rows or of their order, so they are the wrong signal. A plain counter is simpler: `revision` grows on every append (in the append helper), on the rollback in `AppendRows` when rows are dropped, in `Delete`, in `Sort` and in `Open`. The view compares one integer and rescans when it differs. It must not bump on `MoveTo`, `MoveFirst` or `Find`, which move the cursor but leave the order alone. The revision is a uint64_t, so wrapping is not a concern.

I also add `MoveToEof`. The drop-down needs to leave no current row when the filter hides everything, just as a find that matches nothing does. It requires the table to be open, sets current to -1 and calls `Notify` so bound controls follow.

Edge cases: an empty range, or to ≤ from, marks nothing and returns 0. A range past the row count is clamped. After `Open` the count drops to zero, and the revision change makes the view reset. Erasing the current row bumps the revision as well.

Tests should pin down several things. Bits come back set exactly at the matching positions across a word boundary, and the return value equals the number set. A range beyond the row count is clamped. An unknown field number throws. The revision changes after append, delete, sort, reopen and an aborted append, and stays put after cursor moves. `MoveToEof` leaves `Position()` at -1 and notifies subscribers. The host's `Shown` inspection, which now prints "n of total rows" with highlighted matches, will exercise all of this end to end.